Copying one bitmap onto another bitmap of the same size at (0, 0) already compares the two pictures row by row, yet still redraws the whole image. The copy should write only the rows that differ, with the same pixels and change notification as a full draw, so repeated copies are cheap.

Today TBitmap::CopyTo works out whether the copy can be noted. That needs a target whose canvas belongs to a bitmap of the same size and format, neither of them monochrome, and an unclipped canvas. It then computes DifferingRows, but calls target.Draw in every case anyway, so the comparison only feeds NoteOfLastCopy and saves no work. I keep target.Draw for the case that cannot be noted. In the noted case I copy only the differing bands scanline by scanline. The row size is the width times 4, which probably holds for every non-monochrome format that passes the format check, but it still needs a look. I stay on the pixels the comparison already looked at and don't go through Draw with a clip.

Writing the image directly behind the canvas's back could leave whatever state the canvas holds about its pixels out of date. So I suspend the target's canvas around the writes and resume it afterwards. When nothing differs, I skip that step. Draw's change notification has to survive, so I fire OnChange myself when notifications are enabled, even if no rows changed. A test should check three things, the first on every kind of target. First, drawing onto the target after the copy gives the same picture as drawing after a plain Draw. Second, for the same-size case, copying again over the drawing restores the source image. Third, a further copy notes an empty band list.